When the connection to the database server breaks, record operations keep failing against the dead connection. Opening a rowset does not reconnect first. A failed re-run in MoveFirst, a failed update or a failed insert is reported as an ordinary error, not as a lost connection. Records should recover the way other statements do, and users should be told the connection was lost.

Today RecordBase::OpenRowset checks that it has a statement, then takes session.database() and only asks whether it is open. It never gives the session a chance to rebuild a broken server connection. It also ignores a transaction the engine has already ended. Likewise, when the forward-only re-exec in MoveFirst, the update in TableRecord::SetData or the insert in TableRecord::Insert fails, the code stores errorText of the driver error and returns. A lost connection the engine gave no code for is then never recognised, and the session does not learn it must reconnect.

The session now offers ensureConnected before a statement and checkConnection after a failure. OpenRowset should call ensureConnected first. On false it should copy session.lastError() into m_error and return E_FAIL. After each of the three failing execs it should call m_session.checkConnection(), which records the failure as a lost connection when the connection is gone. I deliberately do not retry writes here. OpenRowCursor retries a read once outside a transaction, but an update or insert may have reached the server. A test should break the connection, then check that the next OpenRowset reconnects and that a failed insert reports a lost connection.